The picture-loading tests drive the main window by calling its list-box click handlers and its AddImageFile method directly. That ties them to the form's event wiring. They should instead go through the test window's own way of adding entries and the image list's preview and inspect actions. That way they keep working as the form's internals move.

Today the select helper sets the current row and then calls form->ListBoxImageListClick for a preview or form->ListBoxImageListDblClick for an inspect. openList adds large.jpg and small.gif through form->AddImageFile. These are the form's UI handlers and members, and the other test suites are moving off them. They now go through WindowUnderTest and the component returned by images(). I am making this file follow the same pattern. Otherwise it would still reach into the form after the shared tests have stopped doing so. Those handlers may be going away or changing meaning.

The change is small. Each preview selection goes through images()->previewFocusedImage(), each inspect goes through images()->inspectFocusedImage(), and each file is added with window.addImageEntry. I keep setCurrentRow in front of the call, because both actions work on the focused entry. The tests should still show the same loading behaviour for large and small pictures. That confirms the new path goes through the same loading pool the handlers did, which I still need to check.